The random source `nextRandom` advances its shift register one bit at a time, eight times per call, and it runs once per cell. It should do the same work in fewer steps. Every output must stay exactly as it is today, so songs keep rendering bit for bit, including for states at or above 2^31.

Today `nextRandom` loops eight times. Each step shifts right by one and feeds bit 0 XOR bit 3 into bit 30. When the state is below 2^31, which every state reached from a seed is, bit 31 stays clear. Step n then takes in original bit n XOR bit n+3, and that bit ends up at bit 23+n. So the whole loop is one expression: shift right by 8, OR in the low byte of s ^ (s >> 3) shifted left by 23. At or above 2^31, the set top bit moves down into bit 30. The addition of `b << 30` then no longer touches only bit 30, so the neat one-line form does not hold there. I keep the loop for that branch rather than derive a second formula.

The test should compare the new function with a reference that steps bit by bit. It should cover many pseudo-random states, the same states shifted down, and the same states with the top bit forced on, so both branches are checked. It should assert both the returned value and the updated state.